When several boxes are aligned to new positions, the reported rotation is sometimes wildly off, often by about 360 degrees divided by the number of boxes. This happens whenever a box moves across the line to the left of the centre. The averaged rotation should reflect the real small turn.

In alignAllToNew, each box's rotation about the centre (cx, cy) is the atan2 of its new corner (nx, ny) minus the atan2 of its old position (b.x, b.y). Both angles lie in [-π, π], so their difference can be anywhere in [-2π, 2π]. When a box moves across the -x axis as seen from the centre, one angle is near π and the other near -π. The difference is then roughly ±2π instead of a small value. Summed and divided by moved.size(), that one box shifts theta by about 2π/n, and the printed rotation and anything that uses theta afterwards become wrong.

I wrap each per-box difference into (-π, π] before adding it to theta, so every turn is taken the short way round. One correction each way is enough because the raw difference never goes beyond ±2π. The other option would be averaging unit vectors. That changes the averaging itself, so I keep the arithmetic mean. A test should move boxes across the -x axis by a small angle and check that theta comes out small with the right sign. Boxes that do not cross must give the same result as before.